On the Tolvane map the far side of the estuary is drawn as a stiff, almost straight edge across the bottom of the map. It looks like the frame of the picture, not a riverbank. The far bank should be an irregular shore like the near one, falling back in coves toward the mouth where the estuary opens to the bay.

In another city the rise is also too low and too broad. Its shading spreads over the fields instead of standing up as a distinct hill.

The painted maps should keep showing open water as water, with nothing built over it.

Tolvane's water today comes from `shoreWater`. It takes the roughened near shore, which runs from (1500, 700) round to (230, -12), and closes the ring through a list of corner points: (-12, -12), (-12, 780), and then a few points between y 778 and 796 back to (1500, 752). Those corners behave like frame points. However the helper treats them, the result reads as a gently bowed straight line across the foot of the map. The near shore has character and the far shore has none.

I don't want to pile more points into that corner list. The list probably isn't roughened the way the shore is, and its job is to follow the map edge. So I'll add a small `estuaryWater` helper beside `shoreWater`. It roughens the near shore with the seed it is given, closes through the single top-left corner, and then appends a far bank roughened on its own. The far bank uses `seed + 1` so its wiggles don't mirror the near shore. It gets amplitude 0.12 and 3 passes, the same shape of call `river` uses with 0.08. The far bank is a list of points from (-12, 842) to (1500, 752), set deeper on the left and rising toward the right so that coves open toward the mouth.

The ends need care. The bank starts off-map at x = -12 and ends at (1500, 752), and the ring then closes back to the shore's first point at (1500, 700). I still need to check whether `roughen` keeps its end points. If it moves them, a corner could drift onto the canvas and leave a sliver of land or a gap at the edge.

For the other city's rise, I'll move the centre from (650, 520) to (650, 340), shrink the radius from 820 to 640, and raise the last parameter from 1.0 to 1.5. Together with the flatter lower relief profile and the lighter shade floor, this should bring the hill up out of the fields.

The test to lean on checks the painted map. Inside the water, shrunk by 3 pixels, every sampled pixel should read blue, ignoring bridges, landings, moles, doors and lettering. The deeper coves must pass that check, and no quay or tree should spill onto them.